The line editor's header is only a list of bare declarations. Nobody can tell from it what keyboard and byte codes it expects, what happens at end of input or on a hang-up, how the terminal is left, how long a line may be, how the ten-line history fills and is browsed, or what each input profile accepts. The number reader also returns bare magic values for "quit" and "empty". The public contract should be written down precisely, the history state should be visible to callers, and the reserved results should have names. Then callers and terminal-driven tests can rely on the behaviour instead of guessing.

Today the header declares getch, the three history routines, nomajloc, chiffre_lettre and the five profile entries. Apart from a two-line summary at the top, it says nothing about any of them. Callers of chiffre_lettre have to compare against literal numbers to detect a quit or an empty line. The history lives in a global that the header does not declare, so code and tests that want to inspect it have no declared way to do so.

The need comes from driving the program on a real pseudo-terminal. The session tests send "\r" as Enter and expect exact output, so the editor's assumptions must be stated: a French AZERTY keyboard, a terminal sending UTF-8, Enter as 13, Backspace as 0x7F, ESC [ sequences for the cursor and page keys, accented keys as two bytes, and plain ASCII stored and echoed. I also want the terminal lifecycle stated. Raw mode is held only while getch waits for a byte, and the settings captured at the first successful read are restored after every read. SIGINT, SIGQUIT, SIGTERM and SIGHUP put those settings back before their previous effect applies. When stdin is not a terminal, getch only reads. End of input returns -1 from getch. A line entry treats it like Enter and returns what was typed, and every later entry returns an empty line at once.

I will put the contract in the header as comments rather than in a separate document, because the header is what callers open. I will also declare the history struct itself, with its write index, its browse index and ten slots of 255 bytes, plus an extern for historique. Accessor functions would hide the layout, but the layout is part of the contract anyway: ten slots, at most 254 characters and the NUL, and an empty slot marked by a leading NUL. Exposing it lets tests check the ring directly. For chiffre_lettre I will name the two reserved results in an enum with the same values, so existing comparisons keep working while new code reads clearly.

The edge cases need exact wording. ajout_historique cuts a line to 254 characters and ignores a null pointer. It advances the write index, wrapping from 9 to 0, and sets the browse index to the new write index. parcours_historique takes steps of -1, +1, -9 and +9, clamps to the slots, skips empty ones, and returns an empty string on an empty history. The pointer it returns points into the history, so callers must copy the text. nomajloc treats any profile outside 1 to 6 as 1 and silently refuses a key that would pass 254 characters. chiffre_lettre parses like atoi but clamps to the int range. The header must also say plainly that a typed 12345678 is indistinguishable from an empty line, so callers know. The profile entries exit with status 0 on q or Q, after recording the line, and a recalled history line may carry characters from any profile.

Any other file that declared historique or the struct locally probably needs a look, so that only one definition matches this declaration. The program's own callers of chiffre_lettre could move to the named results, but that is optional.

Tests should pin down the following. Enter and end of input each end a line. After end of input, later entries return empty lines. The terminal settings are restored after a read and after a signal. The history wraps after ten entries, and browsing clamps and skips empty slots. A 255th character is refused. Each profile accepts its listed characters. chiffre_lettre returns the two reserved values and clamps out-of-range numbers. q ends the process with status 0.